The annual-view date selection dialog does not register a help context, so pressing F1 there does not open the matching help page. Windows in lower-level modules like the calendar should be able to register their help context without pulling in the application's help machinery.

Right now the Help namespace owns the help-context storage. Help::SetHelpContext writes an int into a Qt dynamic property named by a private kProperty constant, and Help::HelpContext reads it back. Because that constant and the setters live only in this app-level file, a dialog such as TfrmSelectDate in the calendar code cannot tag itself without depending on app code. I want it to call SetHelpContext(this, 12) in its constructor.

Rather than exposing kProperty or making calendar include the help file, I move the storage into a small core/HelpContext header that offers a global SetHelpContext and HelpContextOf. The Help wrappers stay as thin forwarders, so existing callers and the F1 filter keep working unchanged. Inside the namespace I must qualify the call as ::SetHelpContext, or it would resolve to itself and recurse. The property name should stay the same so contexts already stored keep reading correctly. A test should confirm that a context set through the core function is read back by Help::HelpContext, and that the select-date dialog reports 12.